Some cameras give a Digest nonce a short life. Once the stream is playing, they refuse a keep-alive signed with the expired nonce with a 401 and send a new challenge, often marked stale=TRUE. Today the client ignores any answer to a keep-alive, so the refusal goes unanswered. The camera then drops the session at its timeout and the stream stops. A refused keep-alive should be sent again right away, signed with the new nonce, and later keep-alives should use that nonce too. A camera that goes on refusing should not be asked without end.

Right now `OnResponse` drops every answer once the stage is `kPlaying`, and the comment says answers to keep-alives change nothing. `KeepAliveRequest` builds a GET_PARAMETER, or an OPTIONS when the camera does not list GET_PARAMETER, and signs it with whatever challenge the client holds. When the camera's nonce expires, each keep-alive from then on is signed with the dead nonce and gets a 401. The client never picks up the new challenge, so no keep-alive succeeds, and the camera ends the session once its Session timeout runs out.

The first thing I need is a way to tell which answer belongs to a keep-alive. I'll have `KeepAliveRequest` record the CSeq it used, and `OnResponse` will hand an answer with that CSeq, during playing, to a separate handler. The handler takes the challenge from the 401 through `ChooseChallenge`, the same way the setup path does. It resets the nonce count and the client nonce and returns a kSend step carrying a fresh keep-alive. That new keep-alive gets a new CSeq, so an answer to an older one will no longer match and stays ignored. I could route this through the stage-401 logic instead, but that logic fails on a second refusal, and that is the wrong rule while playing. A refused keep-alive should not end anything on the client side.

Stale=TRUE alone is not a reliable signal. Some cameras send a fresh nonce without it, so any 401 that carries a usable challenge should be retried. To avoid looping forever I'll cap retries of refusals in a row at a small constant, 2. Any answer that is not a 401 resets the counter. When the cap is hit, the handler returns nothing and the camera is left to do what it does. If there are no credentials, or no challenge can be parsed, nothing is sent either. The header comment needs updating to describe this behaviour. The resent request must never contain the password in plain text, only the Digest response.

In the client test, I'll get to playing with nonce n1 and check the keep-alive carries n1. Then I refuse it with a stale n2 and expect an immediate GET_PARAMETER signed with n2 and no password. A 200 to it should yield no step, and the next keep-alive should also use n2. Next, a run of non-stale refusals should produce two resends and then nothing. Finally, a late 401 to an earlier keep-alive should yield nothing. A TCP source test against a scripted camera whose nonce expires after each good keep-alive should show the session outlasting several timeouts.